The token store accepts PostgreSQL only as a postgresql:// or postgres:// URI. A libpq keyword string such as "host=... dbname=..." is taken as an SQLite file path. Keyword strings should be accepted, names that fit no form refused, and a failed connection should never show the store's password.

Today open_token_store sends a name to PostgreSQL only when is_postgres_uri finds a URI prefix. Anything else opens as SQLite, so a keyword string becomes an odd file name. I want one parser that returns a kind and a target, used by open_token_store and declared in its own header. That replaces is_postgres_uri, so any other caller still needs a look. The --db help text must name both PostgreSQL forms.

On a failed connect the backend reports first_line of PQerrorMessage, assuming libpq names only host and port. With keyword strings libpq may quote the connection string itself, so that assumption fails. I mask the password in the reason, taking it from the uri the backend already holds, rather than trusting what libpq chooses to print. Tests should cover a keyword string, a URI, a refused name, and a failed connect whose message must not contain the password.